Trying the Tollex and KLV settings windows by hand against the simulated pseudo-terminal device does not work well today. With `--family` set to a Tollex edition or to KLV, the simulator loads only the measurement memories. It holds no device menu or settings, so reading the menu in those windows finds nothing useful. The simulated device should hold a menu and settings that the windows can read, edit and write back. That way they can be checked by hand the same way the automated tests exercise them.

In main, the family dispatch currently calls loadTollexDevice for names starting with "Tollex". For KLV it calls loadKlvDevice with klvDevice(3). Both set up the read-out memories only. Nothing places the menu items, their release marks or the autostart byte that the KLV menu window and the Tollex settings windows look for. The KLV menu test builds that layout inline in its own fixture: five items at block 2075, release marks, and autostart item 4 in the settings bank. The pty tool has no way to reach that layout.

I want one definition of the layout, not a copy in the tool that can drift from the test. So the KLV menu setup moves into the simulator library as placeKlvMenu, with the block address exposed as kKlvMenuBlock. The test fixture then calls the same function. In the tool, the KLV branch becomes a block that loads the device and then places the menu on top. For Tollex I switch to loadTollexSettingsDevice from the new tollex_settings header. I expect it to cover what loadTollexDevice did and add the menus; that still needs a check. Zimba, Quenda and Mirva stay as they are. The header comment at the top should say which families now carry menus and settings.

The tests should pin the shared layout: reading gives the three offered items "Messen", "Grösse" and "Speicher", and writing changes only the visibility bytes. The windows' new confirmation messages, such as "Menüpunkte aus dem Gerät gelesen: 3" and "Menü in das Gerät geschrieben.", belong in those expectations. The Tollex tests should also cover an all-blank menu, where writing stays disabled.